When the operator starts a port and its device later goes away and comes back, the keeper's retry reopens the port but leaves DTR low. The operator's start had it high, so the device on the line may not respond after a replug. A reopened port should come back with the same DTR level the operator's start or the start-up line settings gave it.

Right now `ReopenTick` raises DTR only when `awaited_` is `Awaited::kOperatorStart`, which is the case of a start that failed and is being retried. A port that the operator started successfully and whose device then vanished is waited for as `Awaited::kLostDevice`. When it returns, nothing raises DTR, even though the operator's start had it raised. The kind of wait says why the port is closed. It does not say what DTR state the port should return to, so testing `awaited_` is the wrong question.

I want the keeper to remember the DTR level the last deliberate start chose and have the retry restore that. `OpenAs` marks DTR as raised before it tries to open, so a failed start's retry still raises it. `StartUp` marks it low, because the line settings open the port with DTR low. `Close` clears it, since nothing should be raised after the operator stops.

Cases to check:
- A start-up port that goes away and comes back must still reopen with DTR low.
- A `StartUp` after an earlier `OpenAs` must not inherit the raised state.

Tests should cover all of these:
- After `OpenAs`, a lost device followed by a successful `ReopenTick` calls `SetDTR(true)`.
- A failed `OpenAs` whose retry succeeds does the same.
- A port opened by `StartUp` that is lost and reopened never raises DTR.